Work that background threads hand back to the GUI thread is posted straight through Qt's queued invocation, and so nothing counts it. The read-ahead decoder's "decoded" notification to the viewer form is one such post. Every cross-thread post should be counted from the moment it is queued until it is delivered. That lets anything that waits for the GUI thread to go idle, such as tests, know reliably when all pending work has finished.

In SetReadAhead, the read-ahead's OnDecoded callback runs on the read-ahead's own thread. It calls QMetaObject::invokeMethod with Qt::QueuedConnection to run ReadAheadDecoded on the form. Elsewhere, posts through the message dispatcher and the blocking calls now go through PostingBegins, PostingEnds and EventDelivered. A raw invokeMethod bypasses that bookkeeping, so a decode notification can still be waiting in the queue while the counters report nothing outstanding. I am adding a shared PostTo helper in GuiThread that does the accounting around the queued call. It is better than repeating the bracket at each site, because the metadata worker, the raw converter and TThread's end-of-run post all need the same thing.

For this form the change only routes the existing lambda through PostTo. The queued, asynchronous behaviour stays the same, and so does the handling when SetReadAhead(false) resets FReadAhead. I still need to check what happens to the count if the context object is destroyed before the queued call runs. A test should show that a read-ahead decode keeps the pending count up until ReadAheadDecoded has run, and that the count settles afterwards.